The run summary exists only as text: the runner prints it and writes it to a file. Scripts and CI jobs that want to know whether a conversion finished, why it did not, and how many objects and rows each step handled have to scrape that text, which breaks whenever the wording changes. I want a machine-readable version of the same summary, written on request with --summary-json FILE at the end of every process run, including failed ones. It should be versioned and documented, and it must always agree with the printed text.

Today MakeSummary builds the summary and keeps almost nothing structured. The create-phase rows exist only as a local TRow whose Read and Created fields are already strings (a count, "-", or for Read "not run"). The verdict is a formatted line. TSummary exposes only Complete, Verdict, Problems and Text, so there is nothing typed for a JSON writer to read. If I wrote JSON by parsing Text, or by running a second pass over the input, the two outputs could drift apart. So the summary should become data first, and both the text and the JSON should be rendered from it.

In the header I'll add a TVerdictKind enum covering Complete, Incomplete, DryRun, DryRunFailed, NothingDone and NotConverted. I'll add TSummaryObjects, which holds the label, the kind name as the runner spells it, a Ran flag, integer Read and Created counts, and Bad. TSummary gains Kind, Notes, Warnings, Objects and a copy of the input. Because of the Ran flag, a step that never ran is no longer a "not run" string: it has Ran false and Bad true, and the text rendering has to print it the same way as before. TSummaryInput gains Warnings, for conversions that succeeded but with a difference the user should know about. SummaryJson is declared next to a SummaryJsonVersion constant of 1, so consumers can detect changes to the shape.

Outside this header, several places need work. MakeSummary has to set Kind in every verdict branch. The options need --summary-json, valid only with --process and requiring a file name. RunProcess has to write the file and log a failure without aborting the run. Tests should check that the JSON verdict kind matches the text verdict for complete, incomplete, dry-run and not-run cases, that the version field is present, that a skipped step reports ran false, and that the file is still written when the run fails.